Every Body test class sets up the same scaffolding by hand: a temporary folder, making it the working folder, a fixture holding the Body, and a teardown that must release the Body before the folder goes away. The body-maps tests repeat all of it, and they never check whether switching the working folder worked, so a failed switch could leave files in the wrong place unnoticed. I want these tests to share one setup with the other Body tests. It should check that the folder is valid and entered, and it should tear down in a safe order.

Today TestBodyMaps keeps two owners side by side, a BodyFixture and a QTemporaryDir. init() creates the folder, checks isValid(), calls QDir::setCurrent without looking at its result, then builds the fixture and makes the Body. After that it numbers the I1 energies by file number. cleanup() resets the fixture first and the folder second. That order matters: the Body may still hold files or threads under the folder, so it has to go before the folder is deleted. The tests also reach into m_dir for paths such as shift.emp, bad.emp and missing.emp, and maskBoxSetsTheGlobalFlag checks that the folder holds no files.

The same block appears almost word for word in the dark, cursor, stacks, 2D and plain Body tests. So I am moving all of them onto one shared environment object, BodyInFolder. It owns the folder and the fixture, and it has an enter() step that can fail and can be checked with QVERIFY. That closes the gap where a failed setCurrent went unreported. Because one object owns both parts, one reset() in cleanup() is enough. The helper has to destroy the fixture before the folder, and I need to make sure it really does, probably through the order its members are declared in.

The dark, cursor, stacks and 2D suites use a makeForStacks() helper that builds the Body and numbers the energies for both I1 and I0. This file only numbers I1. I don't want to quietly add I0 numbering to the maps tests, because that would change the state they start from. So here I call enter(), build the Body through m_env->fixture.make(), and keep the single energiesByFileNumber call on SelectI1Files as it is. The plain Body tests follow the same enter-then-make pattern, since they build the Body inside each test.

Everything else in the file only changes where it gets the folder. Each m_dir->filePath and m_dir->path becomes m_env->dir. The test logic stays the same: loading a good map, rejecting a bad or missing one, and keeping the name field. The empty-folder check in maskBoxSetsTheGlobalFlag still checks the same temporary folder. It still holds only if the Body writes nothing into the working folder when it is built. Since the folder used to be entered the same way, I expect nothing to differ.

No new test is needed, because this is a refactor of shared setup. The existing tests pin it down. The map-file slots must still read from and write to the temporary folder. The "no files" check must still pass, which shows the working folder really is the temporary one. The suite must tear down cleanly with no use of a deleted folder or Body. If enter() fails, init() should now stop with a clear QVERIFY failure instead of running in the wrong folder.